Nothing records who changed the instrument, what they asked for or how it went. Today a switch-on, switch-off, relay change, mode change, self test or raw command line runs or is refused, and once the caller has its answer no trace is left. Every such operation should be written to an append-only log. Each entry should give the arguments, the requesting client's host and pid when the control system knows them, and the outcome with its reason. Steps the worker takes by itself should be logged too. An access code typed in a raw line must never reach the log.

Each public command in this file, such as Remote, Local, SwitchOn, SwitchOff, SetSwitch, StoreSwitches, SelfTest and SendLine, builds a lambda around its Do* counterpart. It hands that lambda to Post with the operation and its one or two integer arguments. Post either refuses at once against the rules or queues the job for the worker. SendLine does its own check first: a line that is not Sendable, is empty, or is longer than Commands::LongestLine gets a BadArgument outcome in a ready promise, and nothing is queued. In none of these paths does anything outlive the returned future, and the caller's identity never reaches the session.

The record is most complete where the request comes in. Only there do I know the operation's name, its arguments in a readable form and the client. So each entry point takes a TClient, defaulting to empty so that present callers still compile. Each builds an audit entry holding a name ("sld_on", "switch", "raw_line" and so on), a small JSON object of arguments, and the client, and passes it to Post. Post then records the refusal itself when CheckAllowed says no, and carries the entry inside the queued job so that the worker can record the real outcome when the job finishes. That last part probably goes in RunJobs and still needs a look. I could log inside each Do* function instead, but the client is unknown there, and refusals made before queuing would slip through. PostAnyLink jobs carry no entry, because a front end's own Run steps are meant to be recorded separately.

SendLine's early refusal never reaches Post, so it has to log on its own before it sets the promise. Its argument is the line after MaskedLine. A line such as "MSab12" then becomes "MS****", and the access code never reaches the file even when the line is refused. SetSwitch records the number, the relay's name from SwitchName and a boolean for on. That makes the log readable without a relay table.

Some changes come from the worker, with no caller present. DoTakeControl sends the remote command and then checks drv.Model().Remote. I recast it to build its outcome once and log it as "remote" with an empty client. CancelPowerOn logs "sld_power_on" for the pending channel as Cancelled, using the same why text it puts in LastAction. It must log before PendingSwitchOn is reset to -1, or the channel is lost. SelfTest returns as soon as the test starts, so the real end is logged separately as "selftest_end". That happens in RunSelfTest at each exit: NoReply when the line was lost, Interrupted, or Ok once the report is in. The hand-back to local at Stop should also show up as a "local" entry with no client.

In the header, the client struct, TClient and the defaulted parameters are added. The settings gain a path for the log and the front end's name, defaulting to "tango". Post's signature changes, and the job record grows an optional audit entry. The AuditLog unit itself is included from here and supplies the writer and the reader.

A test should run against the simulator with an interlock fault. It should make a switch-on that is refused, a relay change that succeeds, a raw line carrying a code, a raw line with a carriage return, and a Local call, then stop. It should read the log back and pin the exact order of operation, result and reason, and expect the final "local done" from the hand-back. It should check the client host and pid on the first entry and an empty host on the Local entry. It should check the channel and relay-name arguments and the masked line, the front end and process id on every entry, and that the raw file never contains the code.